The main window keeps its own copies of four control handles (the list, the codec link label, the logo image and the status bar) on top of the table of all its controls. The two must be kept in step by hand: once after the controls are built and again when the window is destroyed. If anything ever rebuilds or clears controls without that step, the window acts on stale handles. I want the window to have a single record of its controls. Cursor, drawing, fonts, list ticks and the status announcement should behave exactly as they do now.

Today Win32MainWindow fills widgets_ in BuildControls and then calls FindSpecialControls. That copies four handles into liste_, link_, image_ and status_ by looking up "ListeTX", "LabelCODEC", "Image" and "StatusBarMain" through ControlWindow. OnDestroyed clears widgets_ to nullptr and calls FindSpecialControls again, so the copies go back to null. The copies are only right as long as every path that changes widgets_ remembers that call. That coupling is the problem. The handles exist twice, and the second copy has no owner.

The fix I choose is to drop the four members and FindSpecialControls from the header and the source, and to ask ControlWindow for the handle where it is used. I could instead keep the members and refresh them in more places, or wrap widgets_ so that writes update them. Both keep the duplicate and only move the sync burden. A lookup by name at the point of use has nothing to forget. ControlWindow probably scans the control table by name, which is cheap for one window's worth of controls. WM_SETCURSOR and WM_DRAWITEM run often, but a short lookup there should not matter. I'll still check how ControlWindow finds its entry.

Each use needs care with null. In the constructor, the live region is marked only when ControlWindow("StatusBarMain") returns a handle. ApplyDpi fetches the link handle once before its loop and compares each control against it, so the underlined font still goes to the link alone. FitListColumn and OnNotify each fetch the list once and bail out if it is null. OnNotify also rejects any header whose hwndFrom is not that list. WM_SETCURSOR used to guard with link_ != nullptr. Now ControlWindow may return null after destruction, so I guard on wParam != 0 instead. Otherwise a null wParam would equal a null lookup and show the hand cursor.

In OnDrawItem I compare item.hwndItem against the lookups for the link and the image. An owner-drawn item always carries a real window, so a null lookup simply never matches. DrawLink no longer needs the link handle at all. The item it draws is the link, so it reads the text and font from item.hwndItem. That also frees it from any stored state.

OnDestroyed keeps setting widgets_ to nullptr but no longer recomputes anything. Once the table is cleared, the lookups should probably come back null on their own, which gives the same result as before without the extra call. Other files that reach for these members would break at compile time. That is useful, since it makes every remaining user visible. I still need to check that no other part of the project depends on them.

A test should pin down the following. The status bar is still marked as a live region after construction. Only the LabelCODEC control gets the underlined font after a DPI change. The hand cursor appears over the link and not over other controls, or when wParam is zero. Ticking a row in ListeTX reaches the binding with the right row and checked state, while notifications from other controls or other codes are ignored. Owner-draw of the link and the image still paints, and other owner-drawn items are left alone. After destruction, a late WM_SETCURSOR or WM_NOTIFY does nothing harmful.